When the program hits a processor fault (bad memory access, bus error, arithmetic fault, illegal instruction), the process just dies from the signal, with no runtime error report and no proper exit code. These faults should reach the top-level handler like any other runtime error, with a report that names the right module.

Today RunUnderTopLevelHandler only catches raised program exceptions. A SIGSEGV, SIGBUS, SIGFPE or SIGILL takes the default action, so TopLevelExceptionHandler never sees it. I want these signals turned into exception records that carry the Windows code of the same fault. They should be handled on a signal stack of their own, because a fault caused by running out of stack has no room left on the normal one. The catching starts with the program body and is switched off in RunShutdown just before ExitProcess, so end steps are covered and the process exit is not. The header declares this start and stop pair. Throwing a C++ exception out of a signal handler is not something I want to rely on. Routing through the existing record path keeps one way of reporting.

A fault can happen inside a shared library, and CodeOffset only measures from the executable's base. So I need to look up which module holds an address. I will use dladdr, and for the executable I will use the path GetModuleFileNameA gives, so reports match. Paths go into a fixed 260-byte buffer and may be truncated. The base name is whatever follows the last '/'. An address of zero means no module. Tests should check the exit code and report for each fault kind. They should also check that a write to a closed pipe is not mistaken for a fault. The harness probably needs new output and environment options for that.